Pasting a negative figure into the wanted or measured frequency field still produces a trimming verdict and correction. Those results come from figures that cannot describe a real frequency. Like a wanted frequency of 0 or unreadable text, negative frequencies should show no verdict, no correction and no extra drawing.

In computeTrimming, both texts go through FixedDecimal::parse, and each value that reads is stored in v. The code returns before computeLengths only when a text fails to read or when v.wantedFrequency.ticks() is 0. A pasted "-7" parses fine, so a negative wanted or measured value falls through, and computeLengths then works out a correction from nonsense. Typing probably cannot enter a minus sign, but pasting can. I will test the parsed values directly: return early when wanted->ticks() is zero or below, or when measured->ticks() is below zero. A measured value of 0 stays allowed, because only the wanted frequency has to be nonzero. The stored values are kept as they are, so the fields keep their frequency.

I also need to update the comment in computeTrimming and the comment in the TrimmingOutcome header so that they list negative frequencies. In showsNothingForUnusableFigures_data, I will add rows for a pasted negative wanted frequency and a pasted negative measured frequency. Each should show no verdict and no correction.